Turning a desktop image back into Cairo's ARGB32 words is done by hand inside the toSurface helper. It builds each pixel one by one from the RGBA bytes. Nothing on DesktopImage itself can write part of an image back out as ARGB32 words. That means the only path is this slow per-pixel loop, and the round trip from words to image and back is never tested. I want DesktopImage to give back any rectangle of itself as ARGB32 words. The output rows should sit at a given stride from a destination pointer. A rectangle that does not fit inside the image should write nothing.

Today DesktopImage can be built from ARGB32 words, with a copy or in place. The words are taken as bytes, and swapRedAndBlue puts them into RGBA order. The other direction exists only in toSurface. It reads four RGBA bytes per pixel and shifts them into a uint32_t: alpha at the top, then red, green and blue. The two directions are written differently, so they can drift apart. The shifted form also goes pixel by pixel instead of row by row.

I will add copyARGB32(x0, y0, x1, y1, data, stride) to DesktopImage. It mirrors fromARGB32. For each row it memcpys the RGBA bytes into place, then runs swapRedAndBlue over that row. That reuses the exact conversion the image came in through, so the round trip holds by construction, and the row copy should be cheaper. Rows land every stride bytes from data, and the bytes past each row are left alone. A rectangle with a negative start, an end past width or height, or zero or negative extent returns without writing anything. toSurface then shrinks to a single call with the surface's data and stride, between the existing flush and mark_dirty.

The test should fill words with a varied byte pattern of odd width. It builds the image with the copying fromARGB32 and copies out an inner rectangle into rows that have extra padding. Each row must then equal the matching slice of the source words, and the first padding byte must keep its fill value. Then three calls must leave the buffer untouched: one starting at -1, one ending at width + 1, and one with zero width. The check needs std::equal, so algorithm has to be included.